When Quillora is started with no reachable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set or with a display that cannot be reached, the toolkit aborts the process. The user gets several lines of platform-plugin errors, advice to reinstall the application, and a crash status. What should happen instead is one line on standard error saying why no window can open, with a reminder that --help and --version still work without a display, followed by an ordinary failed-start exit status of 1. When a display is available, startup output must stay the same.

At present runQuillora lets answerWithoutDisplay handle --help and --version, and then constructs QuilloraApplication directly. When the platform plugin cannot load, Qt logs its warnings, including the lines about reinstalling, and then issues a fatal message. That ends in an abort. I can't prevent that abort from outside the constructor, but I can catch it at the message level. Qt passes the fatal message through the installed message handler before it aborts, so a handler active during construction gets its turn first. The alternative the code invites is to test DISPLAY and WAYLAND_DISPLAY before constructing anything. I'm not doing that, because it would refuse offscreen or other platforms selected with -platform, and it would still leave an unreachable display to end in the abort.

I'll add a scoped guard that installs a holding handler and keeps the previous one. The handler collects every non-fatal message, storing type, category and text. On a fatal message it writes one line beginning "quillora: ", picks its wording from whether either display variable is set, flushes, and calls std::_Exit(1), so the abort and the held reinstall advice never reach the user. When the guard is destroyed it puts the previous handler back and replays what it held, either through that handler or through qt_message_output if none existed, so a normal start loses none of its warnings. The original context is gone by then, so I rebuild one that carries only the category. File, line and function are lost, which is acceptable for these messages. The held state has to be static because the handler is a plain function pointer. The guard lives in a std::optional and is reset right after construction, before setIdentity or anything else can log.

The test should run the program with no display, both with no arguments and with a project path, and expect a normal exit with status 1. Standard error should be exactly one line that starts with "quillora: " and mentions "display", and standard output should be empty.